When a case with a shortcut distillation column is refreshed, the duty streams for its reboiler and condenser come out wrong. They take the energy stream's heat flow as the load, but that value only says the pair was taken. Their temperatures are never brought up to date. A refresh should give these streams the column's own reboiler or condenser duty and temperature, as the first extraction does. If the solved case leaves either value unknown, the report should name that value. Separately, a heat exchanger whose feed or product the extraction replaced with a copy should still get its duty from heat flows.

Today `RefreshEnergyStream` treats every energy stream alike. It reads `HeatFlow`, writes its negative as `Enthalpy` and returns false when that flow is unknown. The caller then reports "the heat flow of" the energy stream. For a shortcut column this is the wrong source. The duty and its sign sit on the column as `ReboilerDuty` or `CondenserDuty`, and the temperatures as `ReboilerTemperature` or `CondenserTemperature`. Which pair applies depends on whether the energy stream flows into the column or out of it. `ShortcutColumnDuty` already knows this, so I will pull that logic into `ShortcutColumnEnd` and use it in both places. Refresh will call it when the unit is an `scShortcutDistillation`.

Inside it, I write the ends and the load in one `SetValues` call. This replaces the earlier `SetTarget`, `SetSupply` and separate `Enthalpy` writes. A single new value sitting beside old ones could reverse the stream for a moment, and the stream would reject it. The supply end is `kSpan`, half a degree, below the temperature for a reboiler and above it for a condenser. `ShortcutColumnDuty` then sets the inlet and outlet node temperatures itself.

The refresh has an edge case. If either value is unknown, the stream must stay as it was, and `missing` must name the value. It names the temperature first, otherwise the duty, as "the reboiler duty of" plus the column name, for example. The first extraction passes no `missing`, so it still writes whatever it has. The caller therefore sets its default heat-flow message before the call and lets the function override it. If no column is found, the function returns true. The heat-exchanger matching in `SetDutyFromHeatFlows` compares upstream and downstream node names against `TubeSideFeed` and `TubeSideProduct`. A copy made where the extraction cut a chain probably carries a different name. So I will record each copy's source in `m_duplicateSources` in `DuplicateCaseItem` and compare through `CaseItemBehind`. `IsDuplicate` comes with the map.

Tests should cover four things. First, a refreshed reboiler and condenser stream after the column's duty and temperature change, including the sign. Second, the message text when each value is missing, with the stream left untouched. Third, an extraction where only one of the two values is known, where the known one is still written. Fourth, an exchanger whose named feed is a copy.